The scripted call console can send only a single text line when a call connects, so there is no way to exercise the text channel under sustained load. Scripts should be able to send chat messages repeatedly, at a chosen interval and with a chosen minimum size, for the duration of the call. The hangup report should then give the number of messages actually sent.

Today the console sends `m_Script.m_strSay` once in `OnCallConnected`. Its timers, for hangup, video-off and move, are all one-shots keyed on ids in the header. I am adding a fourth id, `kTimerChat`. It repeats every `m_nChatEveryMs` and only starts when that value is positive. The script fields probably still need adding in the script definition. Each tick builds "chat N" and pads it with dots up to `m_nChatSize`. The counter `m_nChatSent` only goes up when `SendText` reports success, so the final count reflects real sends rather than ticks. That is why it is a member, reset on connect, and not derived from elapsed time.

The tick handler must return early, so the repeating timer never reaches the move handler's kill path. `OnCallEnding` kills the chat timer and logs "chat-sent", and the destructor kills it too. A test should pin the reported count and the padding length, and confirm that a zero interval sends nothing and logs no chat line.